The C++ sources follow no single layout. Some functions open their brace on its own line and others on the signature line. Some short bodies sit on one line, and if/else pairs and loops are sometimes crammed onto one line. Include order drifts, and a few lines run far wider than the rest. Reviews end up arguing about layout, and diffs fill with whitespace noise. We want one consistent, tool-enforced format applied to this parsing file and its neighbours, with no change in behaviour. Future edits then only show real changes.

This file holds the small text-parsing helpers: IsCSpace, TakeSeparator, NextToken, ParseInt, ParseFloat, HasMoreOnLine, UpperCaseAscii and the ModTextSource line reader. Their layout mixes styles. Every function body longer than one line opens with the brace on its own line. IsCSpace and ModTextSource::ReadBytes are written entirely on one line. The constructor has an empty body spread over two lines. TakeSeparator packs an if and an else onto two one-liners, and the digit-skipping and space-skipping while loops keep their body on the loop line. One line in ParseFloat, the out-of-range fallback to platform::StrToDoubleC, is noticeably longer than its surroundings. None of this is wrong, but the neighbouring files use the opposite choices in places, so the project has no recognisable style.

The cause is simply that there is no shared formatter configuration, or one that was never applied everywhere. I want a single set of rules run mechanically over the sources. I don't want to tidy by hand, because hand edits drift again. The rules I am settling on are these. Braces attach to the function signature. Function bodies always get their own lines, even one-liners, and an empty body collapses to {}. Loop bodies always go on their own line. A lone if without an else may stay on one line, but an if with an else is split into four lines. Overlong statements wrap at the column limit, and includes are sorted. That explains the apparent inconsistency in this file: lines like "if (*cursor == '\0') error = true;" keep their shape, while TakeSeparator's if/else gets broken out.

The other files confirm the same rules from the other direction. In the scanning helpers, two-line ifs such as the sign check in IntExtent or the clamps in ParseInt collapse onto one line. In the project and import code, the brace-on-own-line style gives way to attached braces, `<cmath>` and `<cstdint>` swap into sorted order, and a long string constant and a lambda wrap. So I am not choosing per file. The formatter decides, and I accept its output rather than overriding it with local exceptions.

There are edge cases where formatting could touch meaning, and I want to check those. The sign handling in ParseInt, where negative is set from `*p++ == '-'`, must keep its single post-increment. The nested exponent scan in ParseFloat must keep p advancing only when digits follow the exponent. The comments about strtol and strtod behaviour must stay attached to the statements they describe. The member-initialiser list of ModTextSource keeps the same order and arguments. Every statement, condition and expression stays the same; only whitespace and line breaks move.

Beyond these files, the configuration itself needs to be committed alongside the sources so that editors and any check step use it. Any remaining source files probably need the same pass in one go, so that the history carries a single formatting-only step rather than scattered reflows. It is worth a look whether any generated or vendored code should be excluded.

For testing, the existing tests of the parsers should pass unchanged, since no behaviour moves. That covers integer clamping, float out-of-range fallback, separators, and NUL and brace handling in ModTextSource. What a new check should pin down is that running the formatter over the tree produces no changes, so the layout cannot silently drift back.